On the board and in the dialogs, only Space presses the focused button or cell. Return and the keypad Enter do nothing. Keyboard-only and screen-reader users expect both to work the same as Space. The keyboard-only test should prove that a move can be made with Return.

Today the window's event filter treats KeyPress like a mouse press and lets it through. The QPushButton cells then handle Space natively but ignore Return and Enter. In the filter I intercept Return and Enter that are not auto-repeat. If the target is an enabled QPushButton, I call click() and consume the event. I keep the existing lock check (Gesperrt) first, so a locked window still swallows keys. I skip auto-repeat so a held key does not fire repeated moves. Doing this in the filter covers every button in every window, which is simpler than subclassing each button.

The rules oracle in the property test has to treat Eingabe like Leertaste, meaning a move on the focused cell. In nurTastatur, the second move (C1) is made with Return instead of Space. That pins down that Return both marks the cell and moves focus on, exactly as Space does. The dialog test gets rows for Return and for keypad Enter.